A sample rate given with --samplerate on the command line has no effect on the document Vexlar starts with. It should reach that document. When a file is opened, the rate should count as an edit that marks the file modified, and Undo should bring back the file's own rate. A new empty document should simply start with the rate.

Today InitInstance in CVexlarApp only checks whether OpenDocument succeeded. It calls NewDocument and ignores its result. The parsed options.sampleRate is never applied to anything. Now that the document has m_sampleRate, and the VHDL and VCD exports read it, the command-line rate has to reach the start document. I keep the pointer OpenDocument returns and treat null as failure, as before. For an opened file I only apply the rate when options.sampleRate is greater than zero, and I apply it through DocumentEdits::SetSampleRate so it goes on the undo stack. Writing the field directly would lose the file's own rate for Undo and would not mark the document modified.

For a new document I assign m_sampleRate directly. An unset option is 0.0, which is the default anyway, and a fresh document should not start out dirty or with an undo entry. The test should open a saved file at 1000 Hz with 25e6 on the command line and check that the rate is 25e6 and the document is modified. After Undo the rate should be 1000 and the document clean. A new document should have the rate with nothing to undo.